When `kestrin read --mqtt` runs and the broker refuses the login only after the first connection attempt's wait is over, the run keeps reading tags and exits as if all went well. Nothing reaches the broker, and a script sees success. A refused login should end the run whenever it arrives, with the reason in the summary and exit status 3. The reader's serial number should also reach the MQTT side exactly as the reader sent it, so topics, JSON and the per-reader queue all use one identity. Whatever of it appears on stderr must still be printable.

Today RunRead builds the Bridge from Printable(info.serial), so the bridge only ever sees the terminal-escaped form of the serial. Now the bridge keys the reader's topics, the status JSON and its queue folder on that value, and it takes on making the serial fit for topics and JSON itself. So I pass QString::fromLatin1(info.serial) untouched. Bridge messages may then carry raw bytes, so the note callback runs them through PrintableText before out.error. The other ReaderStatus fields keep their existing treatment.

The bridge's start() returns false when the first attempt is refused within waitMs. A refusal that comes later, after reading has begun, just leaves the network thread retrying while frontend().run(Ctl::btnReadCard) goes on. The bridge now records loginRefused() and emits mustStop. I connect that signal to reading.stop with "the MQTT broker refused the login", so the run ends through the same path as --count, --duration or a signal. That keeps the stop reason in the summary line, and the port is closed and the writer flushed as usual. I won't tear things down from inside the signal. After the summary, the return value becomes kPortClosed when bridge->loginRefused(), else kDone. The header ties this case to exit 3, so probably kPortClosed is 3. That is worth checking. The connection only exists when a bridge was built, and it must be made before run() starts. finish() now drains before publishing offline, so the comment beside that call needs the new order.

Tests should cover a broker that refuses the login only after the wait: reading stops, the summary names the MQTT refusal, and the exit status is 3. A clean run still exits 0. A serial with non-printable bytes should give sanitized topics and JSON from the bridge and printable stderr lines.